A run currently accepts input and CPT data that pass the hard input checks but are physically implausible, and it warns about none of it. The run should report such values as warnings and keep computing. The input-check path should report the same warnings, so both agree.

Right now RUN_ANALYSIS closes the input channels, calls CHECK_INPUT with labels for the input data file and the CPT data file, and then goes straight to DEPTH_CHECKS and the "COMPUTATION IS PROCEEDING" console line. CHECK_INPUT only stops the run on hard errors. A value that is legal but probably wrong passes through without any message. I want one shared source of plausibility findings, PLAUSIBILITY_WARNINGS, that returns Problems. The run then emits each Problem's message through RUN_WARNING, passing 0 and -1 as the other arguments. That keeps warnings non-fatal and puts them in the usual warning channel.

check_input in the other file appends the same Problems to out.warnings after range_checks, so the run and the standalone check report identical warnings. I build the labels the same way CHECK_INPUT does, so messages name the same files. If the state is fully plausible, the call returns nothing and the run goes on unchanged. A test should feed in a plausible input and check that it produces no warning. It should also feed in an implausible input and check that the run emits the warning and still reaches computation, with the same text as check_input.